When a new signal or buffer stop is laid in the editor, no dialog opens: the tile simply appears. Its settings can only be filled in later, through the cell action. Turnouts, depot place elements, sound points and some other kinds already open their dialog when placed.

Placing a signal or a buffer stop should open that kind's dialog first. Confirming the dialog lays the tile. Cancelling it leaves the cell exactly as it was. This keeps new elements from sitting on the layout half-configured, and it makes these two kinds behave like the others.

Today `Wire_InstallEditorHooks` registers each cell kind with `Ewin_RegisterKindDialogs`, passing a cell-action dialog and a placement dialog. `EWIN_KIND_SIGNAL` and `EWIN_KIND_BUFFER` get only their cell dialogs, `Wire_SignalCellDialog` and `Wire_BufferStopDialog`, and `nullptr` for the placement slot. So the placement step has nothing to call for these kinds and lays the code straight away. The fix is to supply a placement dialog for both, as `EWIN_KIND_DEPOT`, `EWIN_KIND_LFST` and `EWIN_KIND_SOUND` already have.

I can't reuse the cell wrappers in the placement slot, because the two hooks have different signatures. The cell dialog takes the cell's code and a `const i32*`. The placement dialog takes the new code and a second `u32`. So I'll add a thin placement wrapper for each kind next to its cell wrapper, following the pattern of `Wire_DepotPlaceDialog` and `Wire_SoundPlaceDialog`. Each wrapper forwards to the existing editor with `newCode`. I pass the new code rather than reading it from the grid because the placement step probably opens the dialog before writing the tile. The expected test behaviour points that way: for a signal or a buffer stop, the dialog should still find the old cell contents. Only a depot place element is expected to see its own code during the dialog.

The return convention differs between the two kinds, and I must keep it straight. `SigDlg_EditElementAt` reports success as 0; the cell wrapper turns that into a truth value with `== 0`. For placement, the answer the placement step expects from a signal is 0 to place and 1 to stop. So the signal wrapper returns the editor's value unchanged. I'll add a comment saying that 1 means cancelled and stops the placement. `Dlg_EditBufferStop` returns nonzero on success, which is already what the placement step treats as "place" for a buffer stop. The buffer wrapper therefore also passes the value straight through. The per-kind handling of the answer belongs to the placement code elsewhere, and I still need to look at it to confirm it reads the signal's answer as 0-means-placed.

I'll also widen the comment above the buffer stop wrapper so it covers both uses. The other kinds registered with `nullptr` keep their current behaviour: user symbol, crossing and graphic are registered that way, and I'm not touching them.

A test should register a recording placement dialog for the depot, signal and buffer kinds and call `Ewin_PlaceCode` on a non-empty cell. It should check three things. The dialog is called exactly once. `EWIN_PLACED` comes back with the code written when the answer means success. `EWIN_PLACE_DIALOG` comes back with the old cell untouched when the answer means cancel. It should cover both answers for each kind, so the signal's inverted convention is fixed in place. It should also record what the cell holds while the dialog runs.